Two things about crash-package uploads need fixing. First, a transient problem such as a network error or the server being down currently eats into a package's upload attempts, so a short outage can make us give up on crashes that never got a fair try. Those failures should be recorded but not counted toward the attempt limit. Second, with completed-dump deletion turned on, a completed package's status file is kept forever. It should stay for about a week, so the outcome can still be seen, and then be cleaned up like other old finished packages.

Today a package's lifecycle works like this. Each failed upload is an attempt. An interrupted run (status Started) goes back to pending retry. After three attempts the package is given up with "Failed to upload package after 3 attempts." Nothing separates a real rejection from trouble that is not the package's fault. So a run during a network outage probably pushes packages toward giving up just like a genuine failure would. I want a way to record a transient failure, with a timestamp, a result code such as kNetworkError and a message, plus a retry time. It should be written to the package's history but leave the counted attempts unchanged. The counted attempts also need to be queryable, so the limit and the tests read the same number.

I will not simply skip recording transient failures. The history is useful to whoever looks at the status file later. Counting them but with a higher limit only blurs the meaning of "attempts". Keeping the result code in the record, and counting only non-transient results, keeps the existing give-up message accurate.

In the lifecycle test, the check goes after run 3. That package has one counted verdict and was then interrupted. I record two network-error failures and expect one counted attempt. Then the two ordinary failures should still lead to the give-up in run 4 with the same "3 attempts" message. That pins down both halves: transient failures don't count, and real ones still reach the limit.

Second, completed packages. With servercrashupload.delete_completed_dumps set, the finished package's record is deleted, but the status file is left alone on every later run, and the final expectation still lists done.2.crash-package.complete. I want the status file to stay for a week and then go. Given-up packages already use an age check (30 days, measured from their upload results), so I will probably measure the completed file's age from its last upload result as well, not from file times. A second run inside the week must still leave it quietly untouched.

For the test, I backdate the complete package by adding a kSuccess result 31 days old, next to the existing backdated given-up ones. The final run should then leave only retried.1's failed status file. The retried case is a file still named failed whose status was rewritten to PendingRetry by a run killed before renaming it, and it must still be retried, not deleted. I still need to check that the cleanup path handles the complete status next to the failed one, and that anything else reading attempt counts uses the new counted value.